The game takes no arguments today. It always plays interactively with the window and shadow-map sizes from CONFIG.txt. There is no way to record a play session and replay it exactly, and no repeatable benchmark run that measures frame times. Maintainers need this to reproduce bugs and to compare performance across machines and changes. The outcome I want: optional command-line modes to record, replay or time a demo file, optional overrides for window size, shadow-map size and frame count, and a non-zero exit on failure. With no arguments the game should behave exactly as it does now.

Right now main takes no arguments. It loads CONFIG.txt into settings and camera, opens the window, initialises GLEW, builds the scene, runs runFrameLoop with the raw GlfwInput, shuts down and always returns 0. Nothing can capture or feed back the input the game reads, and nothing times frames. So a bug seen in play can't be replayed, and performance numbers aren't comparable from one run to the next.

I'll parse argc/argv into an options struct before anything else and print the usage text on malformed input. The demo file is loaded and validated before the window opens, so a bad file fails fast with exit code 1 instead of after the GL start-up. I take the process start time at the very top so the session can account for start-up. Size overrides go on after loadConfig, so the command line wins over CONFIG.txt. Once GL exists I check the resulting settings against the GL limits, because an override could ask for a shadow map the driver can't provide. The session wraps the input source and hands runFrameLoop an observer; in Play mode both should pass straight through. I prefer this to putting recording logic inside the frame loop, because the loop then stays unaware of demos. The frame loop gains an optional observer that can stop it, and the session's finish result becomes the exit status.

The frame loop also has to move input.endFrame() after the new beforeSwap hook. Tests should pin down a few things: parsing, including rejecting two modes at once; the rule that a repeated number takes the last value; that no arguments gives Play with all overrides left at zero; and that a demo round-trips through encode and decode.